The Win32 back end recovers its own window types from the core's peer interfaces with dynamic_cast, and reports failures as std::runtime_error or std::logic_error instead of the core's error type. Controls are also created through per-control backend calls that take a parent FormPeer. The back end should fit the core's reshaped interface, report failures as the core's Error, and need no cross-casting between its windows and the core's peers.

This header declares three free factories, CreateButtonWindow, CreateLabelWindow and CreateMemoWindow. Each takes a FormWindow&. Win32Backend calls them from CreateButton, CreateLabel and CreateMemo, and gets the FormWindow by dynamic_casting the FormPeer, which throws std::logic_error if the cast fails. Run also dynamic_casts the main form's window. The core backend interface is dropping those per-control creation calls, so I remove the declarations and the <memory> include that only they needed. Creating controls probably moves closer to the form window. I still need to check where the definitions end up and confirm that nothing else calls these functions.

ChildPeer inherits both a core peer type and ChildWindow. So code that starts from a ChildWindow, for instance one found through FromHandle, can reach the ControlPeer only by a cross-cast. I add a pure virtual AsPeer to ChildWindow, and ChildPeer implements it by returning *this. That is the same kind of typed route that replaces dynamic_cast in Run, which now searches a list of live form windows. I also change the constructor's comment to say it throws Error. Tests should check three things: AsPeer returns the same object as the control's peer, a failed memo fill throws Error, and Run on a form this back end did not make throws Error.